The decode-state test for refused frames is too permissive about zero-size frames. Today it only patches the width to zero, and it accepts either a syntax error or any failing status from start-of-decode. The test should cover both a frame with zero lines and a frame with zero samples per line. Whenever such a header is accepted, starting the decode must fail specifically with a syntax error, so the decoder cannot quietly misbehave on degenerate frames.

Right now the test zeroes the two bytes at sof + 7 and sof + 8, the samples-per-line field of the SOF0 segment, and calls StartOf. It then passes if the result is JPEG_ERR_SYNTAX or anything below 1. That check cannot tell a proper refusal from an unrelated failure, and it never touches the line count. A zero line count is the DNL case, so the header stage may well accept it. The old comment already said that width 0 passes the header because of that case. I want a single, specific outcome: if jpeg_read_header accepts the frame, jpeg_start_decode must return JPEG_ERR_SYNTAX.

I'll loop over both field offsets, sof + 5 for lines and sof + 7 for samples per line, and zero both bytes of each. For each one I open a decoder on its own TestHeap and run the header read and the start step separately, so I can see which stage refuses it. The header may legitimately reject one of these frames outright, so I only assert on start_decode when the header succeeds. I count those cases and require at least one, which keeps the test from passing vacuously. The decoder side probably needs a look so that start_decode reports a syntax error for a zero width and for a zero height still unresolved, rather than some other code. Each decoder is destroyed after use so the heap checks stay clean.